When restoring from a backup by replacing, a backup folder holding only a stray non-series file, such as a file manager's ".directory", still counts as having something copied. The swap then goes ahead and silently drops the user's current series. If no series file from the backup gets copied, every current file should stay.

Right now restoreReplace copies the listing into the staging folder through copyEntries and writeChecked. It abandons the swap only when listing.outcome.copied is zero. That count covers every copied entry, whatever it is. So if every listed series file is gone or skipped, one stray file such as ".directory" still makes the count nonzero. The staging folder then holds no series of the backup's, and swapping it in drops the user's current series that the backup never names. I'll count only successful writes whose raw name passes isSeriesFileName, inside the copy callback. Then I'll test that count instead. I'm leaving Outcome's copied figure alone, since probably other code and the messages rely on it.

The header comment on restoreReplace needs rewording to say "no series file copied". In the existing RestoreMessagesSayWhatWasNotCopied test, I'll put a ".directory" into the backup source. Then I'll check that, with Good.txt either gone or replaced, the messages stay the same and seriesFiles() still equals its state before the restore.